Checking that stored JSON bytes hold one well-formed object is written out separately in the VM configuration reader and the preferences store. Both readers should share a single definition of "a valid stored object" so their behaviour cannot drift apart as the code evolves.

Right now VMConfiguration::fromJson parses the bytes with QJsonDocument::fromJson, checks the QJsonParseError, and checks isObject before taking document.object(). The preferences code has a private decodeObject helper that does exactly the same thing. I am moving that helper into the JsonValue header as JsonValue::object, next to JsonValue::integer, which fromJson already uses. Then fromJson and both preferences call sites can use it. I am not leaving each reader with its own copy, because the rule is identical and it is easy to tighten one copy and forget the other. The header now needs QByteArray, QJsonDocument and QJsonObject included.

In fromJson I bind a const reference to the optional's contents. The optional lives for the whole function, so the reference stays valid. Rejection should behave as before. Malformed bytes, an array, a bare scalar and empty input all fail the parse or the isObject check, and each should still give std::nullopt. Probably one test should pin that down for fromJson, and another should confirm that a valid object still round-trips through toJson.